Several Python-facing constructors repeat the same steps by hand: take an optional integer or string argument, fall back to a default when it is missing, and bail out on a conversion error. The Backpack client's `window` handling is one of them. The behaviour should stay exactly as it is, with the repetition gone and the constructors easier to read.

Right now `client_new` declares `window` preset to `kDefaultWindow`. If `window_o` is present, it runs it through `arg_u64`, returns nullptr on failure, and copies the value over. The Backpack private socket, the Bybit client's `recv_window`, the Arcus `account_index` and the Lighter `network` string all spell out the same pattern. I'm adding `arg_u64_or` and `arg_str_or` next to `arg_bool`, which already takes a fallback. A missing argument gives the fallback and anything else goes through the strict parser, so None is still refused, just as before.

Here `window` becomes an optional holding either the default or the parsed value. I return nullptr when it's empty and pass `*window` into `BackpackClient::with_base_url`. Along the way, Lighter's local `arg_opt_u64` moves into the shared helpers so `Param` can reuse it. Tests should check four cases: an omitted window gives the default, an explicit value is passed through, a negative or too-large int still raises OverflowError, and None is still rejected.